EnumFiles and EnumDirs each carry their own copy of the folder-tree walk: listing a folder, passing over names beginning with '.', keeping the path buffer within kPathBytes, and entering each real folder only once when links lead back to it. The two copies already differ in small ways, such as how the visited-folder key is formed and where the length checks fall. Any future fix would have to be made twice. I want one walk that both exports share, with no change in what either export reports or when it stops.

Today WalkFiles and WalkDirs each open a find handle and loop over entries, skipping names that begin with '.'. WalkFiles builds the entry path and drops it if it reaches kPathBytes. For a folder it recurses when recurse is set, when there is room for "\*" (size + 2 < kPathBytes) and when WalkedFolders::FirstVisit accepts the path without a trailing backslash. For a file it applies PathMatchSpecA to the patterns and calls the callback, breaking out of that folder's listing on zero. WalkDirs keeps only folders and appends '\'. Under recurse it skips folders FirstVisit has already seen, then calls the callback and enters when size + 1 < kPathBytes. Both exports mark the starting folder as visited in the same way before walking.

Apart from where the visit and length checks fall, the walking rules are the same and only the per-entry action differs. So I want a single Walk that holds recurse, the path buffer and the WalkedFolders set, plus two optional std::function hooks. The file hook takes the find data and full path and returns false to end the current folder's listing. The folder hook is called with the path ending in '\' before the walk enters that folder. The pattern matching belongs to EnumFiles, so it moves into that export's file hook. The walk then knows nothing about patterns or the C callback signature. I considered making the walk a template over a visitor to avoid std::function. But these are file-system walks, where the find calls dominate, and the lambdas keep each export short. The setup of MakePattern and the starting-folder mark also moves into one WalkFrom helper.

The part that needs care is keeping the length and visit rules exact. For a folder I append '\' first and skip it if the path reaches kPathBytes. Entering then needs size + 1 < kPathBytes for the '*'. On the old file walk this is the same as the size + 2 test on the path without the backslash, so the bounds do not move. The visit key now always ends in '\'. I believe FirstVisit keys on volume and file identity, since its set holds a DWORD and a uint64_t, so the text form should not matter, but that needs a look.

The visit check must fire exactly when it used to. For the file walk a folder was recorded only when it was about to be entered. For the directory walk it was recorded whenever recurse was set, even if the path was too long to enter, because the callback still reported it. So the condition becomes this: check FirstVisit when the folder will be entered, or when recurse is on and a folder hook exists. A repeated folder is then neither reported nor entered. Without recurse, EnumDirs reports every folder with no visit check, as before.

Other details carry over as they are. A null callback still returns 0 before MakePattern runs. EnumDirs still recurses only when recurse is exactly 1, while EnumFiles takes any non-zero value. A zero from the files callback still ends only the current folder's listing, not the whole walk. The file walk still passes a file over when its path is too long. Both exports still return 0. Adding <functional> is the only header change.

Tests should pin the behaviour rather than the structure. They should cover dot-prefixed entries being skipped, patterns filtering files but not which folders are entered, and a link loop being walked once by each export. For EnumDirs, a folder too deep to enter should still be reported once. Other cases: a files callback returning 0 stops only its folder, and EnumDirs with recurse 2 stays at the top level.